The least-squares test for adjusted observations also asserts the adjusted coordinate of an unknown. It sets up an unknown's kind and approximate value just to check "approximate plus correction". That overlaps with what the truth test over the six-vertex network already establishes. The test should check only the adjusted observations in their units, with a comment saying where the coordinates are covered.

Today AdjustedObservationsInTheirUnits builds a three-equation, one-unknown system. It checks that the residuals of 0.004 m and 12 cc come back added to the observations in metres and gon. It also marks unknowns[1] as CoordinateX with approximateValue 4000000.0 and asserts adjustedParameters[1] is 4000005.0. That second half tests a different behaviour, turning corrections into coordinates. The exact-observation test of six vertices, which gives the true coordinates, probably already pins that down more thoroughly. So this test carries a duplicate assertion that would need editing whenever the parameter layout changes.

I'll drop the kind and approximate-value setup and the adjustedParameters expectation. The layout still gets two default SystemUnknown entries so the solver has what it needs. The 1e-12 checks on observations 1, 2 and 3 stay as they are. I'll reword the comment to say the adjusted coordinates belong to the truth test. Nearby test files are being trimmed the same way, dropping assertions whose subject is covered elsewhere. I should make sure the truth test really asserts adjusted coordinates before relying on it.